When refreshing the native mode list, a failed run of the emulator (it cannot be started, exits with an error, or writes a broken list) throws away the existing game list. The user ends up with nothing and gets no clear reason. The previous list should be kept and rebuilt, and the user should be warned why retrieval failed.

Right now RetrieveGameInfo deletes the game list file and writes an empty one before it checks anything. A failure before any game is written leaves an empty list, so the build finds no games. frmMain::BuildNativeModeList only sees a failed Result and returns silently. The real fix is for the retrieval to write through AtomicFile and commit only when the list is whole. The old file then survives and the build reads it. That means the build can succeed while the run failed, so a Result alone cannot carry the run's reason. I am adding an optional Outcome out-parameter to kelvaro::BuildNativeModeList. It defaults to nullptr, so the other callers are untouched. It receives the run's outcome, which is success when the emulator did not run.

In frmMain I refill the views only when counts is set. I show the warning afterwards, so it appears once the lists display the rebuilt tables. The message adds "The previous list is kept." only when the list file still exists, because with no list the build itself fails for the same reason. The reasons read better now: "M.A.M.E. ended with status 2" and "could not be started". Tests should pin these down. A failed run still builds the old list and reports the reason through the out-parameter. After the file is removed, the build fails with that same reason. The UI test checks the warning text, the Warning icon, and that the games list is still filled.